Two problems turn up when several Word documents are joined into one. First, headings that use outline numbering ("1", "1.1", "1.1.1" for Heading 1 to 3) do not restart properly in the documents after the first. Their sub-headings should come out at their own levels. This must hold both when the heading styles state their level, as Word writes them, and when only the list's levels name the styles. Second, a document that ends inside a field it never closes swallows every document after it into that field. Each document's content should stay its own.

Today `StyleNumbering` walks from a paragraph style up through `w:basedOn` and stops at the first style that carries a `w:numPr`. It returns that numId and whatever `w:ilvl` the style itself gives. That is enough for a style like "List Number", but it is not how outline numbering usually works. In a typical outline, Heading 1 to 3 all point at one list, and the list's `w:lvl` elements each name a style through `w:pStyle`. Often the style carries no ilvl at all. When a further document's headings get an explicit restart, the ilvl taken from the style is then empty or wrong. Every heading ends up on the top level, so "1.1" and "1.1.1" collapse into plain counts.

My fix is to keep the chain of style ids I pass through. When I reach the style holding the numPr, I look up its `w:num` and `w:abstractNum` in the joined numbering. If some `w:lvl` there names a style in the chain, its `w:ilvl` is the level. I check the chain in order, starting from the paragraph's own style, so the most specific named style wins over one it is based on. Only when no level names any of them do I fall back to the style's own ilvl. Simply trusting the style's ilvl would miss the list-only case. Defaulting a missing ilvl to 0 is exactly the current bug. The list naming the style is what Word and LibreOffice honour, so it should take precedence.

The open field comes from how bodies are concatenated. A `w:fldChar` begin with no matching end stays open across the join. Everything appended later is read as part of the field's instruction or result. I want a `CloseOpenFields` step that counts begin and end fldChars over a body. An end with nothing open is not counted, so stray ends cannot drive the count negative. For each field still open, it appends a run holding an end fldChar. The runs go into the body's last paragraph, and that paragraph is looked for before a trailing `w:sectPr`. If the body ends in something else, such as a table, I insert a new paragraph before the sectPr, or append one. Nested open fields each get their own end. Dropping the dangling begin instead would lose or garble what the field already holds, and closing it keeps the document's own content intact. I call it on the base body in `Start`. Each further document's body probably needs the same treatment before it is appended, and I still need to check where that happens.

The test sample writer needs new options: outline-numbered headings with a second- and third-level heading after the main one, optional ilvl in the heading styles, and a body ending inside an unclosed field.

For the numbering test I join three documents, in both style modes. The base's headings must stay without numPr and count on through their style. The two further documents must each get a numPr whose ilvl matches the heading level. Each of them should have its own fresh num over the base's single outline abstractNum, which the test expects to have id 2. Each of those nums should carry three startOverrides of 1. Where soffice is installed, I also lay out the result as text and look for "1", "1.1" and "1.1.1" before each document's headings. I do this only in the style-levels case, since LibreOffice numbers levels only where the styles name them.

For fields, two documents end with open fields and a third follows. Walking the joined body, the field depth must return to 0. The texts outside every field must be each document's own words plus the "域前" text, which I take to be what the sample writes before its field, in document order.